The order-file item code names each stored field in too many places. The reader's packed key string and position switch, the writer's per-kind calls, the hand-written copy, move and assignment, Clear and SameStoredValues each list the fields separately. Adding or renaming one field means editing all of them in step, and missing one fails silently. I want each key line and each kind tag described once, with copying, clearing and comparing following the members by themselves. The unused FILE* read/write entry points and the never-stored Reserved member should go. The text written and read must stay exactly the same.

Today CQueueItem mixes the stored order fields with run-time state: ListLines, StatusText and two std::atomic<int> flags. Because atomics cannot be copied, the class carries a hand-written AssignAll behind its copy and move operations, a hand-written Clear, and a SameStoredValues that compares every stored member by name. The text format is spread out too. ReadItem finds a key by searching a packed string of three-letter names and switching on the offset divided by 4. It finds a kind tag by searching "[num] [lst] [lnk] [img]" and dividing by 6. WriteTo switches over the kind and then calls AddKey once per key, with separate int and string overloads. The same field list lives in at least six places.

I want one table of keys, each with its name, which kinds write it, and a pointer to the member. Members sit either on the order or on its DownloadJob, and they are either strings or ints, so a variant of four member-pointer types covers them. A small helper visits the variant and invokes the pointer on order.job or on the order, whichever fits. The reader and the writer then share that helper: strings pass through LineBreaksToBlanks when written and are taken verbatim when read, and ints go through std::to_string and ToInt. Kind tags become a four-entry table of tag and name, and one MainValue helper picks job.Targ, Lst or Page. I prefer this to keeping the packed strings with a neater switch, because a switch still repeats the field list and the offset arithmetic is easy to break.

For copy and clear, I split the stored fields into a plain struct with a defaulted operator==. The run state goes into a second struct whose flags are an atomic subclass that copies by loading the other value. CQueueItem derives from both. The copy and move operations then need no code, Clear becomes assignment from a fresh item, and SameStoredValues just calls the base comparison. Reserved is never stored, so it stays out of the stored struct and goes away altogether.

The write order has to match exactly: Ref, Des, St1, Ed1, Or1, Fx1, St2, Ed2, Or2, Fx2, Coo, Sub, Syn for RENBAN. For other kinds it is Lst, but only when the kind is not LIST, which after Kind & 3 means LINK or IMAGE, then Del. After that every kind writes Fol, Age, Use, Pas, Pro, Cas, Loc, Rel, Thr. The reader still takes any key whatever the kind and skips unknown ones. It still ignores key lines shorter than 4 and kind lines shorter than 5, and a second begin marker still clears the item. Exact name matching replaces the offset checks, which is no stricter and accepts the same 24 keys.

The FILE* overloads of ReadItem and WriteTo go, and ReadItem takes a StringLineSource. That lets the cerrno and cstdlib includes go from this file and cstdio from the header. Callers of those overloads, of Reserved, and of the old LineSource parameter probably exist elsewhere and still need a look. Tests that set Reserved or used the FILE* path have to drop that.

Tests should pin down that every kind round-trips, with the re-written text byte-identical to the input, and that leftover values in the target are cleared by the read. Tests should also check that ReadFrom takes the first item. Copying should carry the run-time flags and strings, and Clear should empty them. Comparing two items should ignore run-time state.